Callers of the place memo can only get a raw pointer to a cached candidate vector, keyed by a std::string. Some callers need to share or keep candidate results beyond a single borrow, and to look up by string_view without building a string. Existing callers must keep working.

Right now PlaceMemo::candidates looks up the text in candidates_. On a miss it opens the connection, calls places::candidates, and stores the vector by value. It then hands back a pointer into the map. A caller that wants to hold on to the result, or pass it somewhere else, has nothing it can share. The key type also forces a std::string at every call site.

I'll make the map store a shared_ptr to a const CandidateList. That value is built with places::candidate_list from the found vector. A new string_view entry point returns that shared pointer. The old candidates function becomes a thin wrapper that returns &(*list)->items, so its signature and meaning stay the same. Keeping both avoids churn for existing callers. The find by string_view only works if candidates_ uses a transparent hash and equality, which I still need to check in the header. Emplace now has to build the key with std::string(text). Errors from the connection and the lookup still pass through unchanged. A test should check that a second call reuses the same shared pointer without querying again, and that the pointer from the old API matches that list's items.